The data-bound controls (the edit and the memo) each carry their own copy of the same rules: clearing a max length that came from the old string field when the field changes, placing the control in its design-time column, applying the standard widths, and so on. Any fix has to be made several times and the copies drift apart. These rules should live once in the shared data-control rules and be used by every control, with no change in behaviour.

Right now TZvoDBEdit and TZvoDBMemo repeat the same checks. Each one treats a max length as taken from the field when the field is ftString, maxLength > 0 and it equals field->Size. Each moves itself to 129 + 137 * column, but only when designing and column >= 0. Each resizes from a static table {60, 90, 240, 23, 120}, but only for widths 1 to 5. The edit returns early when not designing and the memo puts everything in one condition, yet both do the same thing. I want small free functions in the shared header: LongitudDelCampo, ColocarEnColumna and AplicarAnchoEstandar. The Disenando check stays in each caller, because it is the control's own state. The range checks move into the helpers so no caller can forget them. What each control does with the result also stays in the control: the edit calls setMaxLength(32767), the memo sets maxLength_ = 0.

I am also adding the helpers the other controls will need for the same reason. FijarCaptionCampo writes "FieldName" into the captions only when it differs, which avoids a needless OnChange. TeclaPagina makes Ctrl change the page and return false. Otherwise it posts a modified link with UpdateRecord, moves the record and returns true, but it returns false when there is no dataset or the link is inactive. CancelarEdicion cancels only when the dataset is in dsEdit or dsInsert. Tests should cover the boundaries: column -1 does not move the control, widths 0 and 6 do not resize it, and a max length of 0 or a non-string field never counts as taken from the field.